The GUI tests take screenshots of every dialog through SaveShot, but nothing checks that the widgets in those dialogs are actually big enough for their contents. A label, push button, check box or radio button can cut off its text, and a label can cut off its picture, without any test failing. Someone has to notice it by eye in a screenshot, or a user has to report it. Whenever a form is shown for a screenshot, each visible captioned widget and picture label should be checked against the room its content needs. A clear failure should name the form, the widget, the text and both sizes.

Right now SaveShot shows the form, spins the event loop for up to ten rounds of 10 ms so the layout settles, grabs a pixmap into ShotPath(file), and hides the form unless asked to keep it. It looks at the result only as an image. That is the right moment to also check geometry, because the widgets have their final sizes by then. So I want a check called right after the event pumping and before the grab. I also want it reachable as a standalone ExpectNothingClipped(QWidget*) so other tests can call it on forms they show themselves.

The check walks form->findChildren<QWidget*>() and skips anything not isVisibleTo(form), since hidden widgets have no meaningful size. For QLabel I skip word-wrapped and rich-text labels, whether the text format is RichText or Qt::mightBeRichText says so. Their needed size depends on wrapping and layout, which a plain-metrics estimate would get wrong and turn into false failures. A label with empty text that holds an unscaled pixmap is compared against the pixmap's deviceIndependentSize(), so high-DPI pixmaps are measured in logical pixels. That comparison allows one pixel of slack. For QPushButton, QCheckBox and QRadioButton the caption comes from QAbstractButton::text(). Every other widget type is ignored for now. Combo boxes, edits and trees don't have a single caption I can size reliably.

To size the text I take the widget's own fontMetrics(). I strip mnemonic ampersands, keeping a doubled && as one literal &, by swapping it for a placeholder first. I split on newlines, take the widest line's horizontalAdvance, and multiply the line count by the font height. On top of that comes chrome that depends on the widget kind. Check boxes add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and radio buttons add the exclusive-indicator metrics. Push buttons add twice PM_DefaultFrameWidth on both axes, plus the icon width and a small gap when an icon is set. Labels add their contents margins and, in width only, twice margin(). Asking the style for these numbers instead of hardcoding them keeps the check correct across styles. A simpler alternative would be to compare against sizeHint(). I reject it because sizeHint often includes generous padding the style doesn't strictly need, so it would flag widgets that actually render fine.

Font metrics round, so the text comparison also allows one pixel either way. Otherwise the test would be flaky across fonts and platforms. There are a few edge cases. An empty caption is skipped. The Chrome fallback casts to QLabel statically, which is only reached for labels because everything else was filtered out earlier. Multi-line captions on buttons are handled by the line split.

The failure message should be actionable on its own. It gives the form's objectName, the widget's class name and objectName, the quoted text, the actual size and the needed size. For pictures it gives both dimensions. Then whoever reads the log can fix the layout without rerunning anything. I use EXPECT rather than ASSERT so that one clipped widget doesn't hide the others or stop the screenshot from being saved.

New includes are needed for the widget classes, QFontMetrics, QStyle, QTextDocument (for Qt::mightBeRichText) and <algorithm> for std::max. ExpectNothingClipped must be declared in the helper's header before SaveShot uses it, so that still needs a look. Every existing screenshot test now runs this check automatically, including the new audio burn dialog tests that go through these helpers. Any form that genuinely clips will start failing, and that is exactly the point. To pin the behaviour down, a test could build a small form with a fixed-size push button too narrow for its caption and expect a failure. It could also check that a properly laid-out dialog passes untouched.